The new-tile tool is covered by only two table scenarios, both happy paths: closing on the first corner and closing with a right press. Its other rules are untested. These are snapping to nodes, merging collinear points, dropping a start that lies on the closing line, cancelling a right press with fewer than three points, beeping on a reversal or a press off the nodes, and taking a free point while the space bar is held. The end-of-scenario "still busy" check also ignores the new-tile tool, so a half-drawn tile can go unnoticed. I want table rows for each of these rules, and the end check should count an unfinished new tile as busy.

The gesture scenario table runs each row twice: once against the model (`GestureModel`) and once against the real window (`GestureWindow`). `expectEnd` then compares the tiles, the beeps and the undo result. It is also passed an "active" flag, but today that flag is only `gestures.active()`, or `window->gestures().active()` in the window test. The new-tile tool is driven separately, through `newTile` and its `rightPress()`. If a script leaves a tile half drawn, the end check would not notice. Both call sites need to OR in `newTile().active()` so that an unfinished new tile fails the check the same way a dangling gesture does.

The new rows mostly expect a beep and nothing else. With the current `Scenario` layout, `beeps` sits after `undone` and `colours`, so every beeping row has to spell out `{}, {}` before the count, as the `MissBeeps` loop already does. I'll move `beeps` to just after `after`. The layout then matches how often each field is used, and rows like "NewTileReversed" can end with a plain `1`. Because this is aggregate initialisation, every existing row that sets `undone`, `colours` or `vtxSel` gains a `0` in that slot. This covers the copy-undo row, the recolour rows, the vertex-selection group row and the group-copy row. `MissBeeps` loses its padding. I need to read each of those rows carefully, because a misplaced brace would still compile if the types happened to line up.

For the expected results I'll add an `entered` helper. It returns `kBlue` plus a polygon tile in `ColourChip::kInitialColour`, which is what every successful new-tile row ends with. It has to come after `kBlue`, so I'll write the helpers as lambdas next to the constants. `turned`, `with`, `shifted` and `recoloured` become lambdas too, and `recoloured` moves up beside the others. `scenarioName` becomes a lambda in the same way. I'll drop `PrintTo`. The parameter name generator already puts the scenario name in every test name, which is probably enough to identify a failing row.

The scenarios are as follows. "NewTileMerges" starts at 24,8, which lies on the eventual closing edge from 8,8 to 40,8, and returns to it. The result should be the four-corner rectangle, with the mid-edge start dropped and the collinear points merged. "NewTileCancelled" makes two presses and then a right press, and should add nothing. "NewTileReversed" and "NewTileReversedAcross" go out and back along a horizontal and a vertical line. Each should beep once and add nothing, because the reversal leaves too few corners. "NewTileOffTheNodes" presses at 16,16 and "NewTileJustOutOfReach" at 14,8. Both should beep once, and the second pins down the edge of the snap distance from the node at 8,8. "NewTileFree" repeats the press at 24,8, then holds space to place 31,17 exactly, releases space and closes with a right press. The expected triangle keeps the unsnapped corner, and the repeated press produces no beep.

I'll add a short comment above these rows that states the rules they exercise, so the table reads as a specification. Each row should settle with the tool inactive. The undo check should restore the starting tiles, because `undone` stays empty for all of them. In the same pass I'll tidy the helper surface in the shared pointer-test support header, which holds the watching surface and the sketch builder.